When the demo runs in a browser page (ASYNCIFY) and the tab goes to the background, the real-time clock keeps advancing. On return, the demo has either run on unseen or races to catch up. There is also nowhere on the program's thread to drive an audio output that has no thread of its own. The demo should skip paused time and keep such audio fed and in sync.

Right now Runtime::now() in real time returns the steady_clock time since start_, and startOutput() sets start_ so the clock carries on from the virtual time t. Nothing subtracts time the output stood paused. So a browser tab that is hidden and then shown again jumps the demo clock forward by the whole pause. The pixel backend is the only part that knows about the pause, so I give PixelBackend a pausedSeconds() total that includes a pause still going on. The runtime subtracts it in now(). In startOutput() it is added to the offset, so the clock still reads t at the handover even if some pause has already built up. I keep now() free of side effects and callable from any thread, as the header promises, and update its comment to mention the paused seconds.

The browser's audio output also has no thread. It needs service() calls, and the heard rows must be released on the program's thread. Rather than tie the runtime to audio, I add a generic addPollListener with a pollListeners_ vector. The listeners run at the end of every pumpInput() and after every show() in present(). The audio layer will probably register here when the output is threadless(), and that still needs wiring. A test should check that now() minus a fake backend's pausedSeconds stays continuous across startOutput, and that the listeners fire on both paths.